Finding the value at a key path while checking a whole JSON text is currently only possible inside json_extract, through a private helper. Other callers have no shared way to do this. It should become a public scanner routine that checks the whole text in one pass and allocates nothing. It must also be testable against the tree reader.

Right now json_extract holds a private recursive `find` on a `json::Scanner`. It peeks the kind, enters objects, and compares keys through `key_is`, using `decoded_equals` when a key is escaped. It skips members that are off the path and lets a repeated key take its last member. The caller then has to call `s.finish()` itself and own a scratch string. None of this can be reached from outside that file. So I'm moving it behind a declaration in the scan header, next to `valid()`. It checks at the default depth, reports validity through the return value and the hit through `have`, and it should allocate nothing. That means the decoding scratch for escaped keys needs a look so it doesn't force a heap buffer. json_extract then collapses to one call.

The semantics need careful wording. Arrays are not entered. An empty path yields the whole text with blanks trimmed. The last same-named member wins even when the path only continues inside an earlier one. Any fault anywhere in the text still refuses it. Tests should compare against a tree walk that takes the last matching key, covering escaped keys, duplicates, and depth near the limit, both in unit cases and in the fuzzer.